The window program now keeps every download in an archive, always at archive.sqlite in its data folder. Users and test runs need to choose a different archive file when they launch it. Demo sessions and tests must not write into the user's real archive.

Right now parse_options knows only help, version, port, demo and no-splash. Nothing on the command line can say where the archive lives, so a launched window always uses the default. The command-line tool takes --archive FILE. The GUI should take the same option name, with a FILE value, so that both programs are run the same way. The test harnesses that build LaunchOptions directly need this too. They will point archive_file at a QTemporaryDir, so that their simulated reads are archived as in the real program but stay out of the user's archive.

I plan to add the option to the parser and copy parser.value(archive) into options.archive_file. An empty value means "not given". The help text promises that --demo without --archive uses a temporary archive. That has to be resolved where LaunchOptions is consumed, probably in AppController, and it still needs checking. A test should launch with --archive pointing at a temp path and confirm the archive is created there. A second test should confirm that omitting the option leaves archive_file empty.